The player is getting a pattern view that shows a loaded module's patterns as text. The player asks the sound library for each pattern once per loaded module and cell width, keeps it, and drops it when the module is unloaded. That caching cannot be tested today. The recording sound library used in the engine tests has no answer for pattern text. It should give a scripted pattern for any loaded module and report how often it was asked, so tests can check that the player does not ask again needlessly.

The recording test double implements SoundLibrary by logging each call and answering from scripted state: play status, play seconds, version strings. The library interface now has a GetPatternText virtual, and the recording library does not override it yet. I'll add a setter, SetPatternText, that stores one PatternText in a std::optional, which needs the optional header. Until the setter is called, every request answers false. Once set, the same text is copied out for any loaded module and any pattern index that isn't negative. A null output pointer, an unknown module, a negative pattern, or no script all answer false. Width is ignored.

I don't want these requests in the call log. The player will ask for pattern text lazily from the view, and logging it would disturb the existing tests that match the exact call sequence with ElementsAre. Instead I'll keep a plain counter, TextRequests, that goes up on every call, even ones that answer false, and expose it as PatternTextRequests. The engine test can then show that a repeated request for the same pattern and width is served from the cache. It can also show that out-of-range patterns never reach the library, that a new width asks again, that loading another title asks afresh, and that unloading returns nullptr. The player-side caching and the OpenMpt implementation are separate pieces.